In the MARC upload window, a record that a clerk edits in the record memo, or types straight into a row's record cell, goes into the grid as typed. That includes field or record marks inside a field, or text with no fields at all. The columns the upload stores are also left stale after a cell edit. Edited records should be checked before the row accepts them. A refusal should tell the clerk why and leave the row as it was.

Today AdvMarcApplyClick takes the memo's text with MemoText(Memo2), writes it into the kRawMarc cell, recomputes the stored columns (ISBN, class, title, author, publisher, year) with MarcText::ColumnsOfRecord, and says 수정완료!. Nothing checks the text. Editing the kRawMarc cell directly bypasses all of this, so the row's columns no longer match its record. Memo2 is also a plain memo, so a pasted separator is handled differently from a typed one.

I will route both paths through RecordDoor::Inspect with Source::Typed, the same way other writers admit typed records. One private helper, typedIntoRow, does that check and the column update. Applying from the memo shows 수정완료! only when the helper returns true. A new cellEdited slot for kRawMarc restores textBeforeEdit when the record is refused. A refusal shows RecordDoor::RefusedText naming the row, and nothing is written. Memo2 becomes a TRecordMemo. Tests should pin down that a record with a mark inside a field is refused and the row stays unchanged, and that an accepted cell edit refreshes the columns.